The simulator helpers and test/benchmark helpers use PascalCase free-function names (and a PascalCase static factory on SimulatorConfig). Other functions and methods in the code are camelCase, such as blankRow, tableRow and readParameter. The helpers should follow that lowerCamelCase convention so the test, fuzz, benchmark and tool code reads consistently.

The download test calls ReceiveFieldText, SimAnswerFor and the static factory SimulatorConfig::SixChannels. Neighbouring helpers such as blankRow, tableRow and readParameter are camelCase, so these stand out. The goal is a pure rename to receiveFieldText, simAnswerFor and sixChannels, with no change in behaviour. The factory keeps its place on SimulatorConfig, and the free functions keep their signatures. I'm not adding compatibility aliases. Keeping both spellings would only spread the inconsistency, and a compiler error at any missed call site is the quickest way to catch it.

The rename has to reach every caller together. That includes the parameter-read test (which also uses ExpectedChannelRow), the benchmark (RecordAnswer and the BM_ functions registered through BENCHMARK), the fuzzer's AnswerTo, ZeroCrcRecordAnswer, SimModbusCrc and SimAppendCrc, and the simulator command-line main. The declarations in the simulator headers probably need the same edit; I still need to check them. No new test is needed. The existing assertions should pass unchanged, and a clean build of the test, fuzz, benchmark and tool targets confirms that nothing was missed.